The saved-state layout (a 12-byte editor part, then ten 8-byte parameters, 92 bytes in all) is hand-coded with raw offsets and the literal 92 across the host tool, tests, fuzzer and benchmark. Any layout change means hunting down every copy. The layout should be defined once and shared by all of them.

In this round-trip test, EditorChunk writes width, height and scale into a copy of the base chunk with three memcpy calls at offsets 0, 4 and 8. The size check compares against a bare 92. The same offsets and size are repeated in the editor command's PrintParams and SetOpeningScale, in the fuzzer's local EditorPart reader, in the thread and editor-cycle tests, and in the benchmark. Nothing ties these copies together, so the test could go on passing against a stale layout while the plug-in's real layout moves.

I'm using the shared StateChunk header. Its WriteEditorPart takes the three fields together, and kStateBytes replaces the 92. I'm not keeping a test-local helper, because that would only be one more copy. The byte-by-byte comparison loop and the restore and size fault counts stay as they are. The test should still fail if either the first or the second save differs from kStateBytes, so the shared constant has to match what the plug-in actually writes. The header probably needs a look to confirm that WriteEditorPart's field order matches the plug-in's own writer.